Form1's class declaration exposes a long list of small support-editing helpers: zeroing, copying and swapping a support, checking an add, move or removal, inserting or deleting a support, lengthening the beam or shifting it right, and sorting. Only this file's editing commands use them. They widen the class interface, make it hard to see what other files really depend on, and invite accidental outside use. The helpers should become private to the file, and the class should lose them. What the user sees must not change: the same refusals and messages, and the same results when supports are added, removed or moved.

Today every support helper is a Form1 member, including noll, kopierastod, bytstod, garej, stodandringok, taBortStod, laggTillStod, forlang, forskjut, sorterastod, nyttstodok, bortok, flyttbart and flyttastod. The commands that call them are stodandr, nyttstd_Click, bort_Click and movee_Click. None of the helpers needs to be a member for its own sake. Each one only reads and writes Form1 state such as stodx, stodpost, antfack, plattfack, totlangd and the load tables. The other support and query files are getting the same treatment, so this file should follow the pattern: file-local free functions that take the form by reference.

I will move them into the anonymous namespace that already holds shift, and give each a Form1& parameter. flyttbart only reads state, so it takes a const Form1&. The bodies stay the same apart from the qualifier on member access. nollfack stays a member. stodandringok and flyttastod call it, and it is the shared "span can't be zero or negative" message, which probably has callers outside this file. I keep it as Form1::nollfack after the namespace. The stodlagen and stodlagenok overloads, stodordning, balkdel, vagra and MsgBox also stay members, and the new free functions call them through the reference. Making the helpers static members instead would keep them in the header, which defeats the purpose.

Two mechanical traps need care. The first is order. Inside an anonymous namespace a function must be declared before it is used, so bytstod comes before sorterastod, garej before stodandringok, and kopierastod, noll, forlang and forskjut before laggTillStod and taBortStod. The second is naming. noll, kopierastod and bytstod loop with an int named f over the four stodpost fields. In those three functions the form parameter must be called form, so the loop counter does not shadow it. Everywhere else I name the parameter f.

The behaviour must not drift. Some cases are easy to get wrong: a support added at c < 0 lands at position 0 and shifts everything right by -c through forskjut, and T-beam styvtab rows (types 25 and 26) are not shifted. A support added beyond totlangd lengthens the beam and copies the stiffness from near the old end. The limit check against kSpanLimit keeps its "Max 44" message. bortok still protects a cantilever root, with the first removable support at 2 when vkonsl is set. If flyttastod's move fails stodordning or stodlagen, it restores stodx from the saved copy before showing nollfack.

Other work follows from this. The Form1 header must drop every declaration I turn into a free function. I still need to check the whole project for any caller outside this file. If one exists, that helper has to stay a member or be shared some other way. The callers in stodandr, nyttstd_Click, bort_Click and movee_Click then pass *this. Every Form1 field the helpers touch has to be reachable from a free function. If any is private, the build will say so, and that needs a look.

Tests should fix the observable results, since nothing is meant to change. These cases are worth pinning down: removing an interior support merges the spans, keeps the left slab element and decrements antfack. Adding a support left of the beam moves loads, hinges and tendon stations right. Adding one past the end lengthens the beam. Moving a support outside the beam gives the message and leaves stodx untouched. An attempt to remove an end support is refused. A build with the trimmed header proves that no outside caller remains.